The renderer now draws very large postings that have no legends in bands of rows on several cores. The draw benchmark cannot show what that gains. It times only the whole pass with legends, the straight drawing and the SVG pass. Nobody can see whether banding pays off, or check that it keeps the picture identical. I want the benchmark to time the pass as the renderer runs it on a posting without legends, both in one piece and in bands, and to check that both give the same picture. It should then print the two fastest times side by side.

The benchmark today builds a generated posting of sketch lines and times three things. BM_DrawPass runs the draw pass over it, BM_DrawShapesDirect draws the already-read shapes straight onto the canvas, and BM_SvgPass draws onto the SVG writer. SamePicture checks that the pass and the straight drawing agree before anything is timed. main then reports the fastest run against the ratio target and against the quarter-of-17.9 ms target. The renderer has since gained a second way to draw. When a posting has no legends, it sets no text painter and calls RunBandedDrawPass. It shares the rows out among bands only once the sketch lines reach kBandedPassMinSketchLines. Nothing here measures that path.

What I want to time is exactly what sketchpost-render does for such a posting. So I drop the legend lines from the test posting, which are the ones starting with "T(", and I draw with no text painter. Legends have to go because a canvas with a text painter is drawn in one piece, as the drawpass tests pin down. With legends left in, banding would measure nothing. I cache the filtered lines in a function-local static so every iteration and the check share them.

The new benchmark takes the band count as its argument. I run it once with 1 and once with one band per core. It makes sense to call RunBandedDrawPass with one band rather than RunDrawPass, because that is what the renderer calls for smaller postings, so the comparison covers the same entry point. The core count comes from hardware_concurrency, which may return 0 or 1. I clamp it to at least 2 so the banded case always really bands, even on one core, and never coincides with the /1 run. Since the work runs on several threads, the timing must be UseRealTime. CPU time would count only the benchmark's own thread, not the work done by the band threads. I also record the band count as a counter.

One subtlety is the size threshold. The renderer only bands large postings. The benchmark calls RunBandedDrawPass directly, so it bands regardless of size. The comment should explain why: warm in a long-running process, the bands pay off at once, while in the renderer's short process they pay off only for very large postings.

The correctness guard belongs in SamePicture, next to the existing comparison. I draw the legend-free lines once with RunDrawPass and once banded with Bands() bands, then compare the pictures. If they differ, the program complains on stderr and returns false, just as the existing check does. Counters and host notes are left to the unit tests, which already compare them across 2, 3 and 7 bands.

For the report, I look up the fastest runs under the names "BM_PassWithoutLegends/1" and "/" plus the band count. I print them only if both exist, since a benchmark filter may have left them out. I set no target for them and leave the exit status to the existing two checks. Banding speedup depends on the machine, and a hard threshold would make the run flaky. I also need to include algorithm, thread and render/BandedPass.h, and update the header comment to describe the new figure.